The settings-file module mixes two unrelated things. Its state record holds both the scratch copies of the five device records and the program-wide preferences: the program, default and settings directories, printer port and type, user texts, the TRANS data format and the date format. The module also runs the RESTORE and SELECT SETTINGS menu actions, which open file browsers, ask questions, halt on QUIT.SET and switch devices. Code that only needs a preference has to depend on file handling and UI. The preferences should live apart from the settings files, and this module should only read and write them, with user-visible behaviour unchanged.

Today `SettingsFilesState` carries `programDirectory`, `defaultDirectories`, `settingsDirectory`, `printerPort`, `printerType`, `userTexts`, `transDataFormat` and `dateFormat` next to `workingCopies`, `lastSettingsName` and `lastIoResult`. The header also declares `restoreSettings` and `selectSettings`. `selectSettings` calls the settings browser, halts the program on QUIT.SET, reads the measurement of the same name through a local `withoutExtension`, commits the working copies, resets the label state, and switches devices. That is menu-level work reaching into the device-switch and label code from a file module. Meanwhile the definition-file reader and printing need the preferences without any of this.

I'll move the preference fields into their own state, reached through `model/preferences.h` as `preferences`, the same place `dataFileFormat` now lives. `SettingsFilesState` then keeps only the scratch records, and its comment will say that. I'll take the two menu actions out of this header and move them, together with `kQuitSettings` and `withoutExtension`, to the menu side. The alternative is to leave the fields and just re-export them, but that keeps the coupling the split is meant to remove. The include also changes from `core/device_record.h` to `model/device_record.h`, following the rest of the reorganisation.

Several things need care. Every user of the old fields has to be checked: `applyDefinitionDefaults`, the definition-file reader and writer, and the test fixture's `setEverything`, which still writes through `settingsFiles`. `writeDeviceSettings` must read `preferences.dataFileFormat`. The moved `selectSettings` has to keep its exact order. The extension stripping must still cut only at the first dot after the last backslash or colon, so dots in directory names survive. The definition-file tests should still show a full round trip, with `transDataFormat` following the data file type, and resetting `settingsFiles` should no longer be what restores the preferences.